The sweep that removes stale temporary files left by killed saves does more work than it needs to. It rebuilds the same "<target>.<host>." name prefix, host lookup and string conversion included, for every directory entry it reads. When this host's name is unknown it still opens and walks the whole folder, only to reject each name in turn. The name parser also trims the ".tmp" suffix without first checking the name is long enough. The sweep should do only the needed work and stay best effort.

Right now `TemporaryFileOwner` takes the target's bare file name. Each time it is called it builds the prefix from `HostPart()`, converts it to a std::string, and returns 0 if the host part is empty. `RemoveStaleTemporaries` calls it once per `readdir` entry, so the same prefix is rebuilt for every file in the folder. An empty host is only found inside the loop, after `opendir` has already run.

I want to build the prefix once in `RemoveStaleTemporaries`, as the target's last path component plus '.' plus `HostPart()` plus '.'. The empty-host check moves ahead of `opendir`, so with no host name we return at once. Without a host we have nothing to tell this host's writers by, so no file there could count as ours anyway. `TemporaryFileOwner` then becomes a pure parser of a name against a given prefix. That also makes it easier to test on its own. I am keeping the helper rather than inlining the parse into the loop, because its field-by-field pid/call/hex check is the part worth isolating. Its comment has to change to say the caller passes the full prefix.

While here, I am adding an explicit length guard: the name must be at least `prefix.size() + 4`. Today, when the prefix's trailing dot doubles as the dot of ".tmp", the count passed to `substr` wraps around as an unsigned value. Only `substr`'s clamping keeps that harmless, and it yields a leftover "tmp" for the parser where there should be nothing. With the guard, such names are simply rejected. Tests should check that a well-formed name yields its pid, and that names with another host, a missing suffix, or this overlapping short form yield 0. They should also check that the sweep does nothing when the host name is empty.